The library and config functions that the sproutsmith-dm command calls now return a status value that carries the error text. They no longer return a bool and fill a string passed by pointer. The command-line tool still calls them the old way, so it no longer fits their new signatures. The init-demo, provision, generate, tree and sql commands, and the shared library-opening step, need to be brought in line. What users see must not change: each failure still prints "sproutsmith-dm: " followed by the same message and exits with status 1.

Each subcommand in this file follows the same pattern. It declares a local std::string error, passes its address to a call such as CreateDemoInstallation, schema::ProvisionLibrary, schema::GenerateTestData, LoadInstallationConfig or ReadFolderTree, and on a false result prints "sproutsmith-dm: " plus the error and returns 1 (or nullptr in OpenLibrary). Those functions now return a Status that reports success through ok() and carries its message in text. So every one of these call sites has to change.

At each site I'll use an if statement with an initializer: bind the Status, test !s.ok(), and print s.text. This keeps the Status scoped to the failure branch and leaves the printed format exactly as it is, with the same prefix, message and trailing newline. The return codes stay 1 in the commands and nullptr in OpenLibrary. I could keep the string out-parameters and copy s.text into error before printing, but that only keeps a variable whose job is gone. The other callers, such as OpenInstallation and the test helpers, already read the text straight from the Status. Behaviour does not change, because the message text comes from the same places inside those functions. The demo test still expects the "already exists; the demo installation is not written over it" wording through .text.

In OpenLibrary and Sql, LoadInstallationConfig was the only user of the local error string, so I can drop the declaration there. I still need to read the rest of Sql after config.Find to make sure error is not used again later, for example when opening the database or running the statement. In InitDemo, Provision, Generate and Tree the declaration sits outside the lines I am touching. Those functions may still pass error to other calls, such as argument parsing, so I have to check each one before removing it. If it is truly unused, I remove it so no dead variable is left behind.

There is one edge case. CreateDemoInstallation used to accept a null error pointer, and callers could pass nullptr for the result. InitDemo always passes &demo, so nothing changes there. Another case is a Status that is not ok but has an empty text. That would print a bare prefix. This was equally possible with the old empty string, and the callee is responsible for filling in a message. Still, every Status::Error path should carry text.

For tests, the CLI-level checks should pin down that each failing command still writes "sproutsmith-dm: <message>" to the error stream and returns 1. Useful cases are a missing config for tree and sql, init-demo run twice in the same folder (which should print the "already exists" message), and provision or generate pointed at an unusable file. Success paths should still print their normal output, such as "Test data written to" and "Demo installation created:". The library-level tests already check the Status text directly.